A network player's own serialization should match every plain player's: it writes only its side and reads back only its side. The kind it was constructed with should stay unchanged. This keeps the one-player format uniform, even though network players are never written through the tagged transfer path.

Right now `transferPlayer` refuses a network player. The stream stays empty, and a null player gives `ERROR_INVALID`. The existing test pins only that refusal. Nothing checks what a `NetworkPlayer` does when its own `serialize` is called directly. I want that direct path to be the plain-player format, the side alone, with no kind tag. The kind tag belongs to `transferPlayer`, which refuses network players anyway. If the object wrote its kind too, the two formats would drift apart. The `NetworkPlayer` serialize code itself still needs a look to confirm it simply defers to the base side handling.

The test should reuse the same output stream after the refused transfer. Because that stream is still empty, the bytes must be exactly {1} for side 1. Then I build a `NetworkPlayer` as `PLAYER_NETWORK_REMOTE` with side 0 and read those bytes into it through a `MemoryInputStream`. It should report side 1, and `getKind()` must still be `PLAYER_NETWORK_REMOTE`. That proves reading restores the side without touching the kind.